The factory needs to hold a place for a unit it builds, hand that place over, and find the nearest ore deposit that still holds ore and the nearest wreck with a free dock. Today it cannot ask the installed World services for any of this: the deposit and wreck searches exist only on the concrete world. Holding a place goes through a clumsy form that fills an out-parameter and also returns it. The services should answer these questions directly, with neutral answers when no World is installed. Voice playback does not belong among these world services.

The services interface now has only a few place-holding calls. ReservePlace takes a SimId by reference, writes it and returns it. Its inline default clears the blocker and gives the null id. MoveReservation is an inline no-op, and PlayVoice is a no-op that the deploying unit calls when a structure is under fire. NearestOreDeposit and FindNearestWreck are plain members of ObjectWorld and not overrides, so code that holds only the interface cannot reach them. The factory is such code, so it has no way to ask.

I plan a separate section on the interface for what the factory asks. It holds a ReservePlace that takes the object, the point and an optional blocker and returns the id, plus MoveReservation, NearestOreDeposit and FindNearestWreck. These are virtual and not pure, with neutral bodies defined out of line. They must still be written: the null id with the blocker cleared, a no-op move, and null for both searches. Otherwise the link fails. Returning the id is cleaner than the out-parameter. CarrierSim's two callers change to assign the result to dropReservation. ObjectWorld overrides the new form and also keeps the out-parameter form as a plain member. Because it declares both, neither form hides the other there. Anything else that called the old form through the interface needs a look. PlayVoice leaves the interface, and DeployingSim calls it through world.Makers() instead.

Edge cases: a null blocker pointer must not be written through. MoveReservation with a null object only lets the place go. ReservePlaceOnLayer and MoveReservationOnLayer keep their inline defaults. Tests should check several things. A services object with nothing overridden gives a null id, a cleared blocker and null for both searches. ObjectWorld's new ReservePlace agrees with the out-parameter form. The carrier still retries while its drop place is taken. The warning voice still plays at most once while its timer runs.